Today the core host's request dispatcher answers only ping plus the listing and prefilter operations. The extension's handshake and its AI settings calls still go unhandled. The host should answer "hello", "ai.models" and "ai.configure": record the browser's language and timezone, report the secret store and key status, list available models, and save the AI configuration. Without this, the extension cannot complete its startup or manage AI settings.

Right now dispatch_request ignores its RequestContext entirely; the (void)context cast is there only to silence the unused-parameter warning. It handles "ping" and then forwards to synchronous listing helpers such as item_parse and prefilter_batch. The handlers I need for hello, model listing, keys and config already sit in the ai headers, so the missing piece is routing. For "hello" I parse the request with read_hello_request, checked against context.caller_id. On failure I return the error unchanged. On success I store the language and timezone offset through set_browser_info on the autobuy state. I then run migrate_settings_keys under the AI module's settings_lock, and build the reply from the secret store name, has_key_map and whether a migration happened. "ai.models" just awaits list_models with the relay, secrets, transport, clock and lock, and "ai.configure" awaits save_ai_config with the relay, secrets and lock. For configure I pass member(data, "config") rather than the whole payload.

Each module's dependencies stay on its own state object, reached through the context. I chose that over adding more parameters to dispatch_request. Separately, kCoreVersion was defined twice, in the hello header and in the setup header, so both now include a shared version.hpp. Tests should cover a rejected hello (bad caller) returning its error without touching browser info, a successful hello reporting key presence and migration, and configure receiving only the "config" member.